When a column holds numbers near the limits of a 64-bit integer, the check that decides whether a column is a position column computes differences between neighbouring values that can overflow. That is undefined behaviour. Such columns should simply be rejected as position columns rather than triggering overflow.

In isPositionColumn, for each run I collect leading numbers from the cells into values, then take step as values[1] - values[0] and check that every later pair differs by the same step. readLeadingNumber yields an int64_t, so a cell near INT64_MIN next to one near INT64_MAX makes these subtractions overflow. That is signed-overflow undefined behaviour, and the wrapped result could even land on an entry in kPositionSteps.

A difference that large can never be a real position step, so on overflow I just return false. I use __builtin_sub_overflow for the first step and for each consecutive pair, writing into step and next. I prefer it to widening to __int128 or pre-checking ranges by hand because it is the most direct form. The existing checks on kPositionSteps and on values[0] being 1 or step stay as they are. A test should feed a column with INT64_MIN and INT64_MAX neighbours and expect false without sanitizer complaints. It should also check that normal sequences like 1, 2, 3 still pass.